Two palette blocks draw the same picture: the A>B block and the bare ">" comparison look alike, so users cannot tell them apart. The function families' tabs do not all fit in one row, and long words in block captions get broken mid-word. Nothing checks that every catalogue block has a distinguishable picture. The block editor's "set" buttons for constants and tables, and the list of jump labels, have no coverage. The "modify rung" test copies the editor's steps by hand instead of running the real path. I want distinct pictures and all of this covered by tests, so regressions show up.

The picture table gives block 7 (A>B) a bare ">", and block 51 is also a bare ">". At 32 pixels they render identically. Fixing that one entry is easy, but I also want a guard that catches any future collision. In the icon test I'll walk every catalogue entry from 0 to NumBlocchi. For each one whose picture exists, I render it at 32×32 with a device ratio of 1.0 and key a hash on the raw image bytes. If two different icon numbers produce the same bytes, the test fails and names both. Comparing pixels rather than glyph strings matters, because two different strings can still draw the same shape, and that is the thing users actually see.

The modify-rung test currently replays the rung editor's sequence itself: ImpostaBersaglio, ImpostaEtichetta, FunzToOpt, SelezionaFunzione, a short wait, then the arguments, the delay and Mostra. That only proves the dialog works when driven in that exact order. It does not prove the real modify operation drives it that way. I'll call ModificaRung(2) from the rung operations module and assert only on the results. Those results are that row 0's reaction ran (chiamateValore becomes 0), the dialog is visible, the chosen function is kAdd, and the label, delay and slot 1 text match the fixture's rung: "LOOP", "7" and "-3.25". This needs the rung operations header in the test's includes.

For the set buttons I'll stub the ServiziEditor hooks. For a TipoKLong constant holding 29, the text-value hook should find a dialog open with "29" as input. It answers "123456", and the combo must then show that value with the dialog closed. For a table argument I select index 1 and widen NomiTabelle to three names. TabellaEditor reports 2, and the table-editor hook must receive 1. Afterwards the combo must hold all three names with "Flow" current, so the list is refreshed and the selection follows what the editor reports. If the slot's type is TipoInt, clicking set must open nothing. Every hook and NomiTabelle must be put back at the end, because later tests share them.

For labels, RiempiEtichette should list the non-empty labels of the current process in rung order and store each one's rung number as item data. Empty labels are skipped, and so is anything beyond NumRung. I'll set "BEYOND" on rung 4 as the case past the end. The first entry must be selected. Then I clear rungs 1 to 4 so the fixture stays clean.

The tab strip also needs work. Nine families do not fit one QTabBar row in the palette's width. I'll replace it with a small widget that lays the tabs out in rows of three, keeping the QTabBar calls the dialog already uses so callers barely change. It has to answer mouse clicks and arrow keys. Its test checks that every tab rect lies inside the strip, that no two overlap, and that the strip ends above the first row of blocks. Down on the last row must stay put.

Caption wrapping currently uses WrapAtWordBoundaryOrAnywhere, which splits long words. Instead I'll wrap only between words and step the font down, not going below about 5 points, until the widest word and the wrapped height fit the button.